Removing a background item in the Protection section freezes the window. For a login item the app runs an AppleScript call that can take up to 10 s. For a user launch agent it first asks launchctl to boot the job out. Both happen on the main thread, so the window stops responding until the tool answers or times out.

The removal should run in the background while the window stays live. The outcome still matters: the login-item toast ("Removed login item" or "Couldn't remove login item") and the reload must still happen, and an agent's file must go only after its bootout.

Today `ProtectionModel::remove` calls `vz::PersistenceInspector::removeLoginItem` directly for a login item, flashes the toast and reloads. For a user launch agent it runs `vz::Shell::run("launchctl", {"bootout", …}, bootoutTimeout)` inline before handing the removal on. Both calls block the event loop for as long as the tool takes. I'll move the AppleScript call into pool work through the existing `detached` helper, then flash and call `loadPersistence()` in the continuation and unwrap the resulting future. The bootout comes out of the inline path, probably into the pooled removal work that already runs for launch agents. It must stay ahead of the file's removal, since stopping the job before its file goes is the point of that order. The `QPointer` self guard now sits at the top so both branches can use it. I don't want to add a new thread or a special async shell call, because `detached` already gives the pool-then-main-thread shape the model uses.

The test has to pin down that the tool runs while the main thread is free, not just that it succeeds eventually. I'll give osascript and launchctl a fake script that loops until a "go" file exists, then appends "yes" to an "answered" file and exits 0. A `QTimer::singleShot(0, model, …)` writes the go file, and that only happens once the event loop turns after `remove` has started. If the removal held the main thread, the script would spin until the tool's time-out and the test would see a failure.

The test covers both kinds in one table. Between cases it clears go and answered, and it sets the system library override for testing, then resets it at the end. It checks that answered reads "yes". For the login item it checks the toast reads "Removed login item". For the agent it checks the plist no longer exists, which confirms the file went. The test needs `<QTimer>` and `<fstream>`.